The ServiceNetTest InputTable test is flaky. When curl uploads an oversized file, it sometimes fails to see the expected 413 answer. The test should check the over-limit rejection through curl reliably, even on a loaded machine, so that failures point to real regressions.

The test writes a 20 MiB file of 'x' into the service's data directory. It then drives curl against BaseUrl with it, expecting the service to refuse the body as over the limit. The trouble is how the service closes the connection. It answers 413 and does a lingering close, draining only part of the upload. With a body that large, curl is still sending when the service gives up, so the connection ends in a reset. That reset can reach curl before curl has read the 413, and the curled case then sees a transport error instead of the status.

I don't want to loosen the expectation to accept either outcome, because the status is the point of the case. Instead I'll shrink the file to 512 KiB. That is still over the limit but within what the lingering close drains, so the service's FIN follows the whole upload and curl always reads the answer. I'll leave a comment explaining why the size must stay in that window. The rest of the curled table, including the 100-header case, stays unchanged.